Saving documents and exports is slower than it should be. These files often run to tens of megabytes, and the atomic file writer passes them to the system in small pieces, each one a system call. Large saves should finish quickly, and everything else about the writer should behave as it does now.

The constructor of AtomicFileWriter opens the temporary file with fopen in "wbx" mode so that it never reuses an existing name. After that it leaves the stream with the default stdio buffer. Every later write therefore goes out a few kilobytes at a time, and on multi-megabyte output the system calls add up. The simplest fix that leaves every caller alone is to give the stream a 1 MiB fully buffered region through setvbuf, right after a successful open. I prefer that to batching inside each writer. The buffer has to outlive the FILE, because fclose flushes from it. So I hold it in a unique_ptr member, buffer_, which I declare before file_ in the header. The order matters: the member is destroyed only after the destructor body has run, and that is probably where the close happens.

The failure path also needs a change. Once fopen fails, the constructor has to set error_ and return, so that setvbuf is never called with a null stream. I can check that setvbuf happens before any I/O on the stream. A test should write content larger than the buffer and check that the renamed file holds it byte for byte. It should also check that a failed create still reports "cannot create" followed by the path.